At start-up the program now checks the server's control file for a newer program version and for server notices. The desktop interaction layer has no way yet to show either to the user. A newer release should be offered in the new-version window, with "must update" respected. Each notice should be shown, and a request not to see it again should be passed back. Without this the start-up checks cannot reach the user.

The Interaction seam gains two calls, OfferNewVersion and ShowNotice, and the GUI implementation has to provide both. Like the other methods here, each one runs its dialog inside Ui.UI so the window is built on the UI thread, and it passes the result back through a captured local. For the new version, I build a TNewVersionForm with the required flag and the download callback and call ShowAndWait. I return true only if the user neither terminated nor faced a required update, because the seam says a required update means the user cannot carry on. The address argument goes unused, since the download callback already knows where to fetch from.

For notices, I keep a single TNewsForm in a unique_ptr. It is created the first time it is needed and reused for later notices, so several notices in a row share one window. That needs a forward declaration in the header and an out-of-line destructor defined as default, so that unique_ptr can destroy the incomplete type. A reused window keeps its old position, so I re-centre it on Parent before each exec, checking for a null parent first. The return value is the state of CheckBox1. A test should drive the start-up flow through several notices and confirm that each one shows, that text notices and web notices each appear in the right way, and that the required/terminate cases give the correct result.